The field-check tolerance, the trim meter command and the meter's accuracy exist only as process-wide globals, and main gathers the settings record from globals after parsing. Parsing should hand back everything the command line asked for as one record, with no hidden globals for the mode-only settings. That way tests can see what was parsed, and help shows the values actually in effect.

Today parse_arguments writes every option into the globals of monitor_state.h, including VERIFY_TOLERANCE_DB, TRIM_METER_COMMAND and TRIM_METER_DB. After opening the bus, main calls monitor_settings() to copy them into a monitor_settings_t. print_help reads the two dB globals to print its defaults. Apart from print_help's defaults, those three values are read only by the modes, through the record, so keeping them global only hides state. I let parse_arguments fill a caller's monitor_settings_t through a pointer, because its int return already carries the mode or PARSE_FAILED. The globals the monitoring loop and power search still read, such as Average_Sampling, adjust_power and g_calib_params, stay where they are and are mirrored into the record.

print_help then takes the settings, so "-verify-db 2 -help" shows 2 as the default. fail_with_usage needs the settings too, so it probably moves into option_pass_t along with the bus text. I split the long help into three helpers. main and the test helper need the new call. Tests should check that -verify-db, -meter and -meter-db land in the returned record, and that help echoes values given earlier.